The fuzz harness for the document-property API only exercises the struct-based Ex extraction calls after a successful replace. The older flat-argument entry points for extracting document properties and one-time data never run under fuzzing. Cover them too, so their buffer and length handling gets tested.

Inside LLVMFuzzerTestOneInput, when DMA_ReplaceDocProp succeeds on the read sections, the harness calls DMA_ExtractDocPropEx and DMA_ExtractOneTimeEx with the DmaSections struct. It then builds a second struct, again, from the n2, w2, f2 and s2 buffers, each of capacity room, and replaces with it. The non-Ex variants, DMA_ExtractDocProp and DMA_ExtractOneTime, take the same four buffer/length pairs as separate arguments. Nothing reaches them, so their own copy and truncation paths are never fuzzed.

I'll call both right after the Ex calls and pass n2, w2, f2 and s2 with room as each length. That fills the buffers before again wraps them, so the final replace runs on data the flat API just produced, which probably exercises more paths than empty buffers would. I want the same room capacity used in both places so the flat calls see the same bounds as the struct. The call signatures need to be checked against the header. The harness should catch any write past room and any read of uninitialised bytes in the later replace.